The status window's dialog procedure has grown into one long switch that mixes the window layer's standard messages (init, timer, drawing and the like) with the window's own messages numbered from WM_USER on. Its initialisation routine also does too much: it checks for an already-open status window, builds the system menu, and sets the icon and caption all inline. This is hard to read and to change safely. I want both split into clearly separated pieces, with behaviour unchanged, so that later work on either part is easier to follow and review.

Today CDetail::DialogProc is a single switch. It handles ui::WM_INITDIALOG, ui::WM_TIMER, ui::WM_DRAWITEM and the other window-layer messages, and in the same switch it handles the window's private ones: WM_APPLYFORM, WM_USERADDJOB and the rest further down. WM_APPLYFORM even sits right after WM_INITDIALOG, so there is no visible line between the two kinds. OnInitDialog is similarly crowded. It first calls MultiExecuteCheck, and if the result is not MAP_REGISTERED it marks m_bAlreadyOpened. It then either shows the "already open" message box (MAP_FAILED) or calls HandOver with the existing window, and cancels. After creating link objects and the sound helper, it edits the system menu, loads the icon and sets the caption inline.

The two kinds of message split naturally by number: the window layer numbers its messages below ui::WM_USER, and the window's own start there. So I'll make DialogProc a one-line dispatch. Messages below ui::WM_USER go to a window-message handler, and everything else goes to an own-message handler. This is simpler than introducing a lookup table or a handler registry, which would be more machinery than the problem needs. It also keeps each case body untouched, so the diff in behaviour is nil if the ranges hold. The window-message switch needs its own default returning 0. The own-message switch keeps whatever fallthrough the old function had at its end. I need to confirm that the old tail returned 0 for unknown messages, so both halves agree.

The main edge case is the range assumption. Every private message, meaning WM_APPLYFORM, WM_USERADDJOB and the others, must be defined at or above ui::WM_USER. Every ui:: message the window handles must be below it. If any own message were defined below WM_USER, it would silently land in the window switch's default and return 0. I still need to check those definitions, and I'll state the rule in a comment at the dispatch point so future additions respect it.

For initialisation, I'll pull the registration check into a function that returns true only on MAP_REGISTERED. Otherwise it does the same tracing, flag setting, and message box or hand-over as now, and returns false. OnInitDialog then combines it with CreateLinkObjects using a short-circuiting "or". That preserves the old order: link objects are never created when another window is already open, and EndWithCancel runs once either way. The menu, icon and caption code moves into a setup function called at the same point as before, after the sound helper is created. Both helpers take the caller's TraceScope by const reference, so "Dialog has already opened." and "Caption = …" still trace under OnInitDialog's scope rather than a new one.

The class declaration has to gain the four private members alongside OnInitDialog, each with a short comment. Nothing else should need to change, since all of this is private to the class.

A test should pin down that behaviour is identical. Sending WM_INITDIALOG, WM_TIMER and WM_DRAWITEM still reaches their handlers. WM_APPLYFORM still hides the window only for VQR_DLGTYPE_HIDEPROGRESS and returns 1. WM_USERADDJOB still forwards lParam and wParam to the progress meter. An unhandled message in either range returns 0. On the init side, a second status window for the same printer should still hand over to the first, or warn on MAP_FAILED. It should set m_bAlreadyOpened and cancel without creating link objects. A first window should still get its trimmed system menu, icon and "caption : printer" title, falling back to the port name when the printer name is empty.